Mapping a file as an input currently does not check whether the same file is open for writing as a target. It should be refused with the system's "busy" error until the target is closed, then accepted again. This matches how a target is already refused when its file is open as an input.

A target stream created with fmCreate and a file mapping of the same path can probably coexist today. The mapping would then see a file that is half-written, or truncated by the creation, instead of the intended input. The FileStream tests already pin the reverse case, RefusesAFileOpenAsAnInput, so there is bookkeeping of open inputs that creation consults. I want the mapping side to consult the matching record of open targets and fail with EOSError carrying OSErrorMessage(EBUSY). I prefer this over operating-system file locks, which are advisory on some systems and would behave differently across platforms.

The record has to be keyed on the same absolute, normalised name that creation messages use. Otherwise a different spelling of the path would slip past the check. The entry must also go away when the stream is destroyed, so a mapping made right after the stream's scope ends succeeds. The test should pin the error type, the exact EBUSY message, and that release.